With --quiet, the map builder prints nothing on stderr, including things the user needs to know. For example, a source whose features no recipe rule matches goes unmentioned, so a wrong recipe can quietly produce an empty map. Such warnings should appear even when the progress output is quiet.

Today ProgressMeter::Line takes the mutex and returns at once when `quiet` is set. When not quiet, it clears the bar line with "\r\033[K" if the bar is shown, prints the text, and redraws the bar. There is no way to print a line that ignores `quiet`. I could add a force flag to Line, but a separate Warning method reads better at the call site and can prefix the text with "warning: " itself. The clear/print/redraw sequence moves into a private Show that Line and Warning both call while holding the lock. Show must not lock again, since the mutex is probably not recursive. When quiet, barShown is probably false, so Show should only print.

The pipeline then needs to call Warning when a source's matched count is zero, checking that the meter is not null. The header needs the new declarations. A test should check that Warning prints with the "warning: " prefix when quiet and that Line stays silent when quiet.